Several script-facing pieces of the game's setup do not behave as they should. Reading a system variable that has nothing to do with the mouse, anything other than the mode, the pointer position or the wheel, goes down the mouse path instead of returning the game's own value. Setting a layer-off variable has no effect on the effect layer it names. When notices are turned on, the notice function row is never looked up. Enable variables are not set up during startup. Registering the extra-mode system calls is bound up with the mode-disable pass. Scripts that depend on any of these get wrong values or nothing at all.

Right now the variable host in `GameVarHost::ReadSystemVar` answers `SystemVar::kMode` from `GetCurrentMode()`. Every other variable goes to the mouse: it fetches `GetMouseStatus()`, returns 0 if there is none, and then reads the position. That is only correct for the input range. Any game-side system variable ends up in the mouse code, so it comes back as 0 or as whatever that code makes of it. I will add a range check, `kMouseX` through `kWheel` inclusive. It has to be inclusive because `kWheel` is an input variable too. Anything outside that range is handed to the game's own system-variable reader. `kMode` keeps its early return.

The host also has no way to act when a layer-off variable changes. I will override the host hook so that a hidden layer calls `SwitchEffectLayer(layer, 0)` and a shown one calls it with 1. The 0 and 1 are the game's existing on/off convention for that switch.

In `Init` there are three further gaps. `InitModeSwitches` currently registers the extra-mode system calls at the end of its disable pass, walking `extraModeList_` and skipping modes outside `kModeCount` or marked disabled. I want that registration to be its own step, run right after `InitFunctionNumbers`, probably because the calls should exist as soon as function numbers do. The catch is the order: `modeDisable_` is filled in `InitModeSwitches`, and the new step may run before that. I still need to check whether the relocated step keeps the range check and the disable check, and what `modeDisable_` holds at that point. The notice row is looked up with `FunctionRow("notice")` only when `noticeFlag` is set, after the button keys are read. Enable variables are set up once the name keys are read, because they probably depend on names defined in that section.

Tests should cover these cases. A non-input system variable read through the host returns the game's value, not 0. A mouse variable at each end of the range still reads the pointer or the wheel. Hiding and then showing a layer through the host flips the effect layer. Extra modes end up registered, and a disabled one is not. With `noticeFlag` on, the notice row resolves, and with it off, the row is never looked up. The existing text fixture may need to allow for `Init` having already created `faceList_`.